The map control gives no way to tell how the map image is being drawn. A host or test cannot see whether a paint resampled the image into a cache, reused the cached copy, or stretched it directly, and cannot get the current view geometry. This makes rendering regressions invisible. Expose both through the control's public interface.

Today the header's only public hook for observing painting is PaintCount, which says that a repaint happened but not what kind of work it did. Paint is an override, and the drawing is implemented in geomap_paint.cpp. I am making the image layer and the view description separate pieces under render/, which is why this header now includes image_layer.h and render_view.h. The control keeps a TImageLayerCounts member, FRenderCounts, and returns it by const reference from ImageLayerCounts. It also gets a RenderView accessor that returns a TRenderView snapshot by value, so callers cannot mutate internal state through it. The counters go up once per rendering, not per unit of time, so a test can reason about them deterministically.

I also split the body of the paint work into private helpers: FillBackground, PaintEmptyDisplay and PaintMapLayers. ConstructInternalMapImg is added as protected because it renders the whole client area into AuxBmp. The cpp files need matching definitions. Tests should check a few things. A first paint after a zoom change should count as a resample, and a repeat paint with the view unchanged should count as a copy. An empty display, meaning no image loaded, should bump none of the counters.